The order's price-line amounts and totals are held as box text, so the pricing rules parse "£"- and comma-formatted strings on every recalculation. They should work on numeric amounts instead, so the rules can be tested on an order built from values with no box text involved.

Today the pricing header declares ReformatAmount on a QString, and its comment says it only reformats a non-empty box as "0.00". CalcOrderTotals and the payment code read each amount back through ReadPence, which drops "£" and "," and takes the leading number. The order screen is moving its price lines into PriceLine records and its money boxes into core::NumberBox, so the header needs two bridges. AmountPence turns a box into pence, giving 0 when it has no value. PenceAmount turns pence into a NumberBox. Keeping Pence as the unit of arithmetic avoids floating-point drift in the sums.

ReadPence stays for text that is still text, such as lblPBalance. ReformatAmount now takes a NumberBox, and the form converts the box with AmountOf and writes the result back through BoxText. Its callers in the billing form and the schedule and payment code have to switch to the new types. A test should build an order from values and check that line totals, VAT and the capped paid amount come out to the penny. It should also check that an empty box counts as zero.